Runtime logs print request and page URLs in full: transfer failures, redirect limits, timeouts, document load errors, entry launch failures. Full URLs can be long and may carry data that should not land in logs. Every log line that names a URL should use one consistent, log-friendly form.

In HttpRequest_oc_impl::didComplete, when a transfer ends with an error other than TransferError::None, I log "Transfer of %s ended: %s" with m_request.url passed raw. The same pattern repeats in Network (redirect timeouts, too many redirects, boardLog timeout and error lines), HttpTask, DocumentLoader, EntryLoadListener and the iOS player. I'll route each URL argument through the shared oskit helper for log output. I won't filter inside logMessage, because it only sees a printf format and can't tell which argument is a URL. I won't touch the stored URL either, because requests, listeners and makeDownloadResultJson still need the real one.

Only the logged text changes. The TaskResult mapping and the resume-on-pause path stay as they are. The helper's returned string is a temporary that lives until the logMessage call ends, so taking c_str() on it works. A test should check that a failing transfer logs the log form of the URL rather than the raw one, including for an empty URL.